When the keyboard moves into the spoken scanner list, the status bar currently holds the toolkit focus. The status bar is now its own read-only "Status" text for screen readers, so landing there misrepresents the region. The scanner as a whole should hold the focus instead, so a screen reader announces the scanner and not the status line or the input line.

Today focus_window, for focus_region::scanner_list, returns scanner->status_bar() when the scanner tab is the current main tab. The status bar is now becoming read-only text named "Status" that describes what Ctrl+Shift+L says. Giving it the focus for the spoken list would make a screen reader read the status words instead of the scanner. The scanner window itself should take the focus. Its on_focus handler, though, probably sends any focus that lands on it back to the input line through focus_back_. So it has to know when the keyboard really is in the scanner list. That is what set_keyboard_here is for.

In show_focus I set that flag on every region change, whenever the tabs and scanner exist. It is true only for scanner_list, so leaving the region clears it again. This happens before the early return for the input line, so the flag cannot stay stuck on. The GUI test should expect FindFocus() to be the scanner after jump_to(scanner_list), and expect Escape to put the focus back on the editor.